The menu tests for View, Options and Help, the about box and the version check reach straight into the main form's internals. They read and set its public members, call its timer handler directly, shorten the version-check timeout from outside, and ask it for its current settings. That ties the tests to the form's layout and keeps those members public only for the tests. The tests should drive the application the way a user or a configuration file would: through named actions and widgets, settings written to disk, and timers that fire. They should still cover the same behaviour.

Today these tests use the form as an open struct. They call `form->Action(name)` to reach menu items and `form->StatusPanel(6)` and `form->StatusPanelText(6)` for the status bar. They go through `form->PageControlHaut` for the tool pages, `form->ActiveDocument()` for the document in front, `form->TidyVersion4()` for the Tidy choice and `form->CurrentSettings()` to check that JavaScript was switched on. The version check goes further: the test writes `form->VersionAddress`, overrides `form->VersionCheckTimeoutMs`, and calls `form->TimerActualizeTimer()` by hand. None of this is how the application is really used. I want these members to stop being part of the form's public surface, and the other test files are moving the same way.

For plain lookups I can go by object name. I'll use `action(form, name)` for actions, `child<T>(form, name)` for widgets such as the `TimerActualize` timer, the `PageControlHaut` tab widget and the `StatusBar1_Panel6` label, and `statusText` and `currentDocument` for the rest. The Tidy toggle test can read the state of the MenuTidy4 action instead of asking the form. That makes the assertion partly repeat the check just before it, but the behaviour it pins down stays the same: clicking the checked item switches versions. The JavaScript test should close the form and look for `MenuEnableJavascript=True` between CRLFs in velkandrix.ini. That proves the setting is really persisted, which is what a user depends on.

The version check is harder, because the address used to be injected as a field. The natural outside route is the settings file. I'll restart the form with a `VersionCheckAddress` setting that points at the local server, using `RestartWithSetting`, and then fire the `TimerActualize` timer with `runTimer` instead of calling the slot. A small helper can wrap that restart for `runCheck` and the other version tests. One consequence is that each run now starts from a fresh form. In the reminder test, the restart comes after `StartMainForm` and the ini already holds `ShowNewVersion=False`. That setting probably survives the restart, so the request count should still stay at 2. I need to confirm that `RestartWithSetting` keeps the existing ini and only adds the one key.

I can no longer shrink the timeout from the test. With a silent server, each request gives up after ten seconds, so the wait for `Finished` has to grow from 5 to 15 seconds, with a comment that says why. The watchdog around the timer firing can stay at 5 seconds, because it only guards against the start of the check blocking, not its end. The second run in that test used to raise the timeout to 60000 first. Now it just fires the timer again. It only has to prove that a second request goes out (the count reaches 2) and that closing the form during it doesn't hang, so the default timeout is enough.

The `LocalServer` class, which records request lines and answers HEAD and GET with an optional redirect or silence, is generic enough to live in its own header. Moving it out leaves the menus file with just the tests, and other test files can probably reuse it. Its address still needs to produce the version.php URL on 127.0.0.1 that the checks expect.

The tests should keep asserting the same things. For each version case, the exact requests are the HEAD and, when needed, the GET with the digits of the version. The dialog should appear only for an old version, and the timer must be inactive afterwards. A switched-off reminder must survive a restart. An unanswered server must end with an empty result rather than a hang. JavaScript must reach the open preview and be written to the ini.